Storing a concyclic fact currently goes through one call that does two jobs, depending on an in/out integer. It either finds or adds the fact, or it runs the consequences of an already stored fact. It also hands back only a result byte and reports the record through that same integer. The wanted outcome is that this call only finds or adds the fact and gives back the result and the record together. The stored facts' consequences should run through the store's own expansion, matching the collinear and area stores.

Today add_concyclic_points takes a, b, c, d and circle as loose ints, a mutable reason_rec&, an int& q and a budget. When q is 1 or more it skips the points and calls concyclic_store.expand. Otherwise it calls run_store and copies stored.record into q, returning only stored.result. Overloading q like this makes callers reset a local before every call, and the mode is easy to misuse. The collinear and area declarations are moving to operand structs that return a facts::store_result, so I'll do the same here. A concyclic_operands struct will hold a–d and circle, with circle still defaulting to 0, meaning "find or add the circle through the first three". The reason becomes const, and the function returns run_store's result directly.

I'd rather not keep a mode flag inside the struct. Expansion belongs to the store anyway, through its expand. The header needs facts/data/store_protocol.h for store_result. Every caller that passed q ≥ 1 probably has to switch to concyclic_store.expand via concyclic_points_store(), and that still needs checking. Tests should pin down that a new fact comes back as result_stored with its record number, and that a repeat gives result_nothing.